When a partial download is resumed today, the receiver asks the sender for the rest of the file starting at the kept length and trusts whatever arrives. If the sender ignores the offset and starts again from byte zero, or if the file changed on the sender's side since the part was kept, the receiver quietly stitches mismatched bytes onto the kept part and ends up with a corrupt file. Resuming should instead re-request a stretch of bytes the receiver already holds and check them. The receiver then knows whether the sender honoured the offset, ignored it, or is sending a different file. When the kept part cannot support such a check, for example because it is too short or all zeros, it should not resume at all.

Right now the resume logic only turns a kept length into an offset through ResumeOffset, which caps it at what the wire carries (UINT32_MAX), and the transfer continues from there. Nothing verifies the first bytes the sender returns, so a sender that restarts from zero, or a file that changed underneath us, goes unnoticed. My plan is to back the requested offset up by one window (kResumeWindow, 64 KiB) inside the kept bytes. I hold both the bytes at that offset and the file's first window. When the sender's first window arrives, comparing it against those two tells me what the sender is doing.

That only works if the held window differs from the head, because otherwise a sender that ignored the offset would look like one that honoured it. So ChooseResumePoint takes the kept length and a reader callback, and it starts at the last full window below the capped offset. If that window equals the head, it steps back by kResumeStep for a bounded number of tries. It returns the offset together with both buffers, or nothing. I considered just always using the head as the check, but a sender that restarts from zero would then pass. Hashing the whole kept part is also wasteful when one comparison is enough. The separate judge, JudgeHeldWindow, stays a small pure function. It answers Honoured when the received bytes match the window, Ignored when they match the head, and Changed otherwise, so the transfer code can act on it without re-deriving the rules.

The edge cases are where I need care. A kept part of exactly kMinResumedPart (128 KiB, two windows) should not resume, while one byte more gives offset kWindow + 1, so the window can never overlap the head. An all-zero file never yields a distinguishing window. A file repeating with the window's period makes the first candidate equal the head, and stepping back has to find a non-aligned offset, which probably pins down kResumeStep's relation to the window. Data that sits further back than the tries can reach must give nothing rather than a long scan. Parts past 4 GiB must measure from the capped wire offset, not the true kept length. If the reader fails, the result is no resume point.

Beyond the two new headers, the transfer code that currently requests from ResumeOffset has to switch to the chosen point. It also has to compare the first received window and, probably, fall back to a fresh download on Ignored or Changed. That call site still needs a look.

Tests should drive ChooseResumePoint with a synthetic file function, using a scattered byte pattern that doesn't repeat within a window. They should assert that every read stays inside the kept length, check the chosen offset per case, and check that head and window hold exactly the file's bytes at 0 and at the offset. They also need the failing-reader case and all three outcomes of the judge, including a mismatch against both buffers.